In the main window's file preview, selecting text and pressing Ctrl+C does not copy it. The window-wide Ctrl+C shortcut fires instead and ticks every row of the form, which silently changes what will be generated. Ctrl+C inside the preview should behave as in any text field: it copies the selection to the clipboard and leaves the form alone. A click in the preview should also pick a row only when it lands on one of the preview's lines. The main window test should cover the copy, check the form afterwards, and compare the window's appearance with a stored reference.

Today the preview is a QPlainTextEdit subclass. In mouseReleaseEvent it takes the text cursor's block number and, if there is no selection, focuses the row for that line. Keyboard handling is left to the base class. The main window has a window-wide Ctrl+C that ticks every row. Because the shortcut is resolved before the focused widget sees the key, the preview never gets to copy. The fix belongs in the preview itself. It should answer the ShortcutOverride event for QKeySequence::Copy by accepting it, so the key reaches its own key handling. I prefer this over removing or retargeting the window's shortcut, because that shortcut is still wanted everywhere else.

While in there, I also want to fix the click handling. The release handler uses textCursor(), and a click below the last line puts the cursor at the nearest block. So clicking empty space picks the last line's row. I will take the block under the click position instead, and act only if that block's bounding geometry, offset by contentOffset(), contains the point.

In the main window test, previewShowsTheFileAndImportMarksRows compares the preview through a small lambda. That lambda rebuilds CRLF bytes from the plain text, and it is checked once after setting spinBox_Volume to 7 and again after clicking checkBox_ID. I will drop the lambda and compare strings directly. One QTRY_COMPARE after both changes is enough: the preview text plus a trailing newline must equal configurationText converted to LF. After the import, the preview should read exactly "#VOLUME:10" and "#POWER:0" on two lines. Then I select all in the preview, send Ctrl+C, and check that the clipboard holds the preview's plain text. The clipboard needs QClipboard included.

The copy alone does not prove the rows were left alone. So at the end of the test, after the later edits and the click that focuses spinBox_Volume, I compare formState with formWith for "#VOLUME:10" and "#POWER:1". If Ctrl+C had still ticked every row, the form would hold more than that and the comparison would fail. I need to make sure the preceding steps really leave Power at 1. The mark section that follows probably does that.

For opensWithEveryRowTickedAtItsDefault, I keep the toolbar-area check. I replace the isMovable assertion with a golden comparison of look(window) against data/window/look.txt. That pins the window's visible properties as a whole rather than one flag at a time; the look helper probably records whether the toolbar moves, but I should confirm that. The about test gets the same kind of golden, and both reference files need to be written when the helper first produces them.